The temp-file helpers still carry a Windows branch. On Windows, CreateLockedTemp fails with ENOSYS and RemoveStaleTemps does nothing. The project is dropping Windows support everywhere, so that dead branch and its guards around the POSIX includes should go, leaving a single POSIX implementation.

Right now every POSIX header in this file (dirent, fcntl, sys/file, sys/stat, unistd) sits inside `#ifndef _WIN32`, and so do the real CreateLockedTemp and RemoveStaleTemps. The `#else` branch supplies stubs: CreateLockedTemp sets errno to ENOSYS and returns -1, and RemoveStaleTemps is empty. Other parts of the project are removing their Windows conditionals at the same time, such as the dllexport macro, the fsync and sync guards, and the in-process fallback for readInChild. Keeping the stubs here would leave a build configuration that nothing else supports any more, and it would hide the POSIX dependency.

I am removing the guards and the stub branch and keeping the POSIX bodies unchanged. RandomTempPath sits outside the guard and stays as it is. I could keep the stub as a portability fallback, but with nothing else in the project supporting Windows it would only be unreachable code. Tests need nothing new because behaviour on POSIX does not change. It is worth searching the whole project, including the build files, for anything else that still tests for _WIN32 or Q_OS_WIN.